The trade-tab end-to-end test and the Endpoints test of the shared instance can pass or fail depending on what ran before them in the same test binary. The shared endpoints instance reads the override from the environment the first time it is used. If an earlier test has already created it, these tests see stale endpoints. Each of these tests should get a clean shared state so its result is reliable whatever the order.

Today the TradeTab fixture points the shared side at loopback fakes: the broker web service and new-share calendar through the endpoints override, and the trade server those brokers list. The comment says the suite "keeps to itself" because the shared side belongs to the process. That is not enough. The shared instance reads the override only when it is first made, so any earlier test in the same process that touched it fixes the endpoints before the override is set. The Endpoints test SharedInstanceReadsTheFileNamedInTheEnvironment has the same problem: it sets the variable with qputenv, but the instance may already exist.

Adding a reset hook to the shared instance is an alternative, but it would widen production code just for tests. So each of these tests gets a process of its own. The test first checks FreshProcess::runsHere() and returns at once when it is not in its own process. I still need to confirm that FreshProcess then runs the test in a fresh child and reports the child's result, so that an early return cannot pass without the test body having run anywhere. The fixture comment needs rewording to explain this. Whether these tests pass should no longer depend on which tests run before them.